On every once-a-second tick, a clock that is set to transparent makes the window behind it repaint as well as the clock itself. That is wasted work each second and can cause flicker. A tick should repaint the clock and nothing else, whether the clock is transparent or not. The clock should still look the same as before.

When the second changes, the clock asks for a repaint of its own bounds. When it is transparent, it is probably not marked as covering its whole area. Qt then treats it as see-through and paints the parent form under it before painting the clock. I could try to limit that parent paint to the hand areas, but the form would still be woken every second. The better fix is for the clock to always claim every pixel of its rectangle. In transparent mode it would then paint what lies behind it itself, probably from a kept copy of the background. The invalidation would then stay inside the clock. I need to check how that background is captured and when it goes stale. The likely cases are moves, resizes and parent repaints.

Switching the transparent flag at run time matters too, so the opaque claim has to follow every switch, not just construction. The test should give a form and a clock subclass that both count their paints. It then goes through transparent, opaque and transparent again. For each state it lets pending events settle, resets the counters, advances the time one second, calls Second() and processes events. It expects exactly one clock paint and none on the form.